Several source files in the update/download code don't follow the project's formatting rules. Some lines run past the column limit, and some free functions have their whole body on one line while others don't. I'd like these files brought into line with the formatter's style so the code reads consistently and later changes produce clean diffs. Behaviour must stay exactly the same.

In this file, a few lines break the style. The condition in `FieldValue`, which compares the lowercased prefix with `nameWithColon`, sits on one long line. So does the `return` in `SecondField` that builds a string from `line.substr`. `Lower` and `IsHeaderEnd` are namespace-scope functions with their bodies squeezed onto the same line as the signature. The same issues probably show up in the sibling files too: `FirstLine`, `ResolveInstallerTarget`'s declaration and definition, the `ChunkSize` call in `BodyReader`, and the `connection.open` ternary. The cleanest fix is to run the project's formatter over these files rather than re-wrap lines by hand, so the result matches what the tool will keep producing.

The rule appears to allow short bodies on one line only for functions defined inside a class. Members like `Failure(int)` and `write` in `BodyReader` keep their one-line form, while free functions are expanded. Long expressions break at `||`, after `=`, or before the ternary's `:`. None of this touches any logic: `Lower`, `FieldValue`, `SecondField` and `IsHeaderEnd` keep the same conditions and return values. So no new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode would catch any future drift.